Two routines in this file decide whether stored or supplied text is a plain decimal number, and each hand-rolls its own scan. They disagree on edge forms: the fast reader behind number() accepts text such as ".5" or "5." (a point with no digits on one side), while setPlainNumber rejects them. I want one definition of plain decimal text, optional leading minus, digits, then optionally a point followed by digits, used by both, so they accept exactly the same inputs and cannot drift apart again. Values and results for ordinary numbers must stay the same.

Right now plainDecimal walks the bytes with a pointer. It takes an optional leading '-', accumulates digits into a uint64_t, gives up past 15 digits, and allows a single '.' anywhere, counting the digits after it as decimals. It only insists on at least one digit in total. So ".5" reads as 5 over 10, and "5." reads as 5 with zero decimals. setPlainNumber, further down, has its own digitsFrom lambda and requires digits before the point and, if a point appears, at least one digit after it and nothing else to the end. The two grammars overlap on normal text but not on these edges.

The cause is simply duplication: the same idea of "plain decimal" written twice with different care. The stricter grammar in setPlainNumber is the one I trust, because it is explicit about each position, so I lift it out into a small helper that returns the sign and the whole and fraction digit views, or nothing when the text is not plain. plainDecimal then checks that whole plus fraction is at most 15 digits, folds both views into the integer, and divides by the power of ten indexed by the fraction length. setPlainNumber keeps its logic but reads negative, the whole digits and the fraction from the helper.

I could instead loosen setPlainNumber to match the pointer scan, but accepting "5." for writing would mean deciding what it writes, and the scan's "any single point" rule is harder to reason about. Returning views rather than a parsed value also matters: setPlainNumber needs the digit text itself, to strip leading zeros and compare lengths against the field's decimals, while plainDecimal needs the numeric value. A split into parts serves both.

The edge cases to watch: "-" alone and the empty text must still be rejected; the helper does so because the whole part is empty. Text like ".5", "5.", "-.5" and "1.2.3" now fail the fast path in plainDecimal; number() probably falls back to the general reader for those, which still needs a look so that such stored values keep reading the same. The 15-digit limit now counts leading zeros just as the old scan did, so "000…" with many zeros still goes to the slow path. In setPlainNumber the leading-zero trimming changes from index arithmetic to slicing the view, keeping at least one digit, so "0" and "-0.5" keep their whole part "0". The power table goes up to 1e15, and the fraction length is bounded by the 15-digit check, so indexing stays in range.

Nothing outside these two functions should need to change, since neither signature moves; the helper stays static and its struct is defined in this file. I need std::optional available, which the file already uses.

Tests should pin down that number() and setPlainNumber agree on acceptance: ordinary values like "12", "-3.25", "0.001" read and write identically before and after; "-", "", ".5", "5.", "1.2.3" and "1e5" are not taken by the plain path; 15 digits split across the point still take it while 16 do not; and leading zeros in setPlainNumber are trimmed to a single "0" where the whole part is zero.